Several editor test classes each declare their own TempEnv, Utils and parent QWidget pointers, and each repeats the same create-in-init, delete-in-cleanup code. Small helpers like a hex dump and a Control-key press are also copied between test files. This setup should live in one place, so that the editor tests stay consistent and are easier to maintain.

In this commands test, init() creates a ZuvoTest::TempEnv and a Utils, loads the Unicode words and seeds the string model with "correct", then creates a parent QWidget. cleanup() deletes all three and resets the pointers. The plain editor test and the save test carry the same three members and nearly the same init and cleanup. I want a shared ZuvoTest::EditorFixture that owns env, utils and window, with setUpEditors() and tearDownEditors() methods. Each test class inherits it next to QObject. The fixture is not a QObject, so moc stays happy as long as QObject comes first. This class keeps its extra calls, loadUnicodeWords and updateStringModel, after setUpEditors(), because only it needs them.

The fixture has to keep the teardown order: window first, then utils, then env. The editors are parented to window and may still touch utils, and the temp environment has to outlive both. It also has to null the pointers, so a later init starts clean. makeEditor and menuEntries keep using env, utils and window by name, now as inherited members, and so they need no change. In the same move I'm pulling hex, pressCommand and a controlText helper into a shared keys header for the other key tests. The existing tests should pass unchanged, and that is the check that setup and teardown behave exactly as before.